The recover form can write an undo file for regedit, but the UI tests cannot drive the Save As dialog that asks where to put it. The dialog is modal and blocks the test. We need a way for a UI test to see the Save As dialog, save a screenshot of it for the design record, and answer it: either with a chosen file name and Save, or with Cancel. Then a test can confirm that the undo file lands exactly where the user chose.

The harness already handles message boxes through RealMessageBoxes. That class uses a thread timer whose Look callback scans the thread's windows with EnumThreadWindows and FindMessageBox, saves a screenshot, and dismisses the box with IDOK. The Save As dialog is also a modal window on the UI thread, so it runs its own message loop. Thread timer messages still get dispatched inside that loop, which means the same timer approach can reach it. I'm probably reusing FindMessageBox because it matches on the dialog class, and the common file dialog uses that class too. That needs checking against the Save As window before I rely on it.

I'm adding a small RAII class, SaveDialogAnswer. A thread timer with a null window calls a static callback and passes no context, so the callback reaches the live instance through a file-level pointer. The class can't be copied, and it answers only once, guarded by answered_. An empty path means Cancel. Otherwise I put the path in the file name field. The Explorer dialog uses a combo box, 0x047c, and the old dialog uses an edit box, 0x0480. I don't know which kind will appear, so I send CDM_SETCONTROLTEXT to both, then IDOK. A screenshot failure is kept in error_ rather than thrown away, so the test can assert on it.

AskSaveFileName passes OFN_OVERWRITEPROMPT. If the target file already exists, a second box would appear, so the test should pick a fresh path. The test should check several things: that the dialog was answered and the screenshot error is empty, that the written file equals what UndoRegText produces, and that the report names both the chosen path and the key it leaves.